The Exercises menu lists "&Schiebepuzzle" (F11), but it cannot be used: the entry is inactive and nothing behind it starts a puzzle. Users should be able to pick it from the learning view, set the number of tiles and whether only neighbouring tiles may move, and then play a sliding puzzle cut from the page exactly as the learning view shows it. The arrow keys must move tiles rather than navigate the document. When the puzzle is solved or aborted, the normal learning view with its picture and tool box must come back.

Today the main window builds an exercise panel, m_uebungPan, inside the learning-card panel, but leaves it empty and hidden. The menu entry "Schiebepuzzle1" is listed without being switched on, and menuesBauen connects no slot to it. Every key press passes through eventFilter, which maps keys with TasteAuswerten and runs any non-empty action. In a puzzle that would take the arrow keys away from the tiles. LernansichtAktivieren only resets the mode, updates the display and hides the exercise panel, because nothing else exists yet to tear down.

I want the puzzle widget and its options dialog to live as long as the window does, just as m_infoForm and m_passwortForm already do. The options dialog can be created in the constructor. The puzzle widget belongs in panelsBauen, placed in a layout on m_uebungPan with margins of 9, 8, 8 and 8 so it fills the panel. It also needs the status panel, m_puzzleStatusPan, handed over. A QTimer at 100 ms drives the puzzle clock through UhrTick, and PuzzleGeloest leads straight back to LernansichtAktivieren. I prefer this to building the widget on demand: the window keeps its pointers stable, and the header can expose them through Schiebepuzzle() and SPuzzleOptForm() for tests.

Schiebepuzzle1Click first checks that a start is allowed: the view must be the learning view and the object editor must be closed, with the reason reported through m_meldungen. It then marks m_individualKnopf and runs the options dialog. If the dialog is cancelled, it clears the button again and leaves the mode unchanged. The page image must be taken from m_ansicht->PageBitmap before anything is hidden, because that is what the user last saw. After that I switch to modusSchiebepuzzle and hide the learning picture, the start info, the info form and the tool box, then show the panel and the puzzle. Before calling Starten I force both layouts to activate so the puzzle already has its final size. Otherwise it would cut the tiles against a zero-sized widget. If Starten returns false, I fall back to the learning view and never start the clock.

LernansichtAktivieren becomes the single way out. It stops the clock, calls Beenden and hides the puzzle, then shows the picture and tool box again before the existing mode reset. Because it now uses m_uhr and m_puzzle unconditionally, both must exist before anything can call it. The same holds for MeldungenSetzen, which now forwards the message sink to the puzzle. I still need to check whether either can run before panelsBauen.

In eventFilter, while the puzzle mode is active, I let key actions fall through to the puzzle. The one exception is TastenAktion::FensterZuruecksetzen, which should still work during an exercise. Outside puzzle mode the key handling stays as it is.

Beyond this file, the menu entry has to be switched on, the header needs the new members and forward declarations, and the puzzle and options classes must provide the interface used here. A test should pin down several things. The entry is enabled and wired. A cancelled dialog leaves the learning view and an unchecked m_individualKnopf. An accepted start switches the mode, hides the picture and tool box and starts the timer. Arrow keys reach the puzzle while the window-reset action is still handled. Solving or a failed Starten restores the learning view with the clock stopped.